When FFmpeg refuses a broken input, its reason ("…: Invalid data found when processing input") is filtered out of the error log. Meanwhile the FFmpeg 5.x "built with gcc…" banner line stays in it. Also, FFmpeg 5.1 can exit with 0 after failing to write the output, for example on a full disk, so the job looks successful. The log should keep the real reason and drop the banner. Write failures should be detectable from FFmpeg's console output.

Right now FilterConsoleOutput keeps "  built with gcc 12 (Debian 12.2.0-14)". That form only arrived with FFmpeg 5.x, and none of the banner prefixes in kNoise cover it. The filter also throws away the line "/a/x.wma: Invalid data found when processing input", which is the one line that tells the user why the conversion failed. The same phrase also appears per packet from the decoder, as "Error while decoding stream #0:0: …" and "[wmav2 @ 0x4] …", and those lines are harmless noise. So I can't simply stop treating the phrase as noise. I'll add an exception checked before the noise patterns: an entry with the phrase counts as a failure reason unless it starts with '[' or with "Error while decoding stream". The "built with" banner gets its own prefix entry.

For the write failures, the exit code can't be trusted, because FFmpeg 5.1 returns 0 when only the trailer or the close fails. A new function will scan the console for lines starting "av_interleaved_write_frame(): ", "Error writing trailer of " or "Error closing file ". The filter test's expectations change to keep the reason line and drop the banner. A new test checks that a normal size/summary output is not flagged, and that each of the three error lines is flagged when added to it. The conversion code still has to call this check and mark the job as an error.